Some statements in the stable merge-sort source are wrapped across lines even though they fit on one line, and there is a stray blank line before the namespace close. This breaks the project's formatting conventions and creates noise in future reviews. The file should be reformatted to match, with no change in behavior.

The code in the sort file is correct, but it is not in the layout the formatter would produce. The return in Tournament::prepare, which resizes next, end and tree, is split across two lines. The prefetchElement call in mergeAllRuns is broken after its opening parenthesis. Both would fit on one line within what is probably a wider column limit than the one they were wrapped for. There is also a doubled blank line between the end of stableSort and the closing of namespace rfsim. I could tweak a line or two by hand, but running the project's formatter over the file is the consistent choice, so it agrees with whatever the formatter enforces elsewhere.

This change is whitespace only. The short-circuit order of the resize calls stays the same, and so does the prefetch guard comparing next[run] + kPrefetchDistance against end[run]. No tests need to change. The existing sort tests should still pass unchanged, and a format check on the file should report it clean.